The simulated host's special-folder call is registered under ProjectSetting_GetSpecFolder, but callers now use ACAPI_ProjectSettings_GetSpecFolder. The simulator should answer under that name. It should also turn the folder path into a location without garbling non-ASCII characters, so add-on code using user document folders works in tests.

Right now GetSpecFolder asks TheHost().GetSpecialFolders() for a path string. If the path is empty, it logs a problem under the old ACAPI_ProjectSetting_GetSpecFolder name and returns APIERR_GENERAL. Otherwise it builds an IO::Location by passing the std::string straight to GS::UniString. The family table binds ProjectSetting_GetSpecFolder. The add-on side (the IFC export folder and the Corvana library folder) now calls ACAPI_ProjectSettings_GetSpecFolder, so the binding and the debug message have to use the plural name, or those callers find nothing in the table. The path is UTF-8. The plain UniString constructor probably does not decode it as UTF-8, so a documents folder with accented or non-Latin characters would reach the location wrong. I'll convert it with Sim::Uni from SimUtf8.hpp, the helper the library tests already use, so this code converts the same way they do.

The error path stays as it is apart from the message name. A test should set a special folder whose path has non-ASCII characters, call ACAPI_ProjectSettings_GetSpecFolder, and check that ToPath gives back the same text. It should also check that an unknown folder still returns APIERR_GENERAL. Other places that still use the old name still need a look.